When a horizontal stack lays out its children, every text in the row is shaped again at zero width, which wraps it at every character, just to rank the children by how much they can grow. A row of short labels, a symbol and a clock that easily fit side by side still pays for these extra shapings, so each clock tick reshapes the clock's text several times over. A row whose children all fit at their natural width should lay them out at that width and shape a changed text only once.

Today, in the branch where the stack is not given unbounded length, the layout always calls sortByFlexibility on the non-spacer slots and then shareOut with the length left after spacing and spacer minimums. sortByFlexibility measures each child at a small and a large size along the axis. For a text, the small measurement offers no width, which wraps at every character. That means an extra shaping per text on every layout, even for a row where nothing needs ranking because everything fits. The clock face test shows this: a tick costs the clock's new text plus probe shapings, instead of one shaping.

My plan is a fast path that runs before the sort. If the stack is horizontal, has at least two non-spacer children, and every child "keeps its natural width", I measure each child at kUnbounded width and the row height and record the size in sizes. Keeping its natural width means that when offered at least its natural width, the child takes exactly that. If the widest child times the child count still fits in length, then whatever order shareOut uses, each child is offered at least an equal share, which is at least its natural width. So the result is the natural size, and the sort can be skipped. In that case remaining is length minus the natural widths, and the spacers split it as before. Using the widest width times the count is conservative, but it needs no model of shareOut's ordering. I also leave 1e-6 of slack, because the shares come from a division and must not fall a hair short.

keepsNaturalWidth has to be strict. A symbol qualifies. A text qualifies only if it shapes to at most one line at unbounded width and this height, or if its request allows zero lines, in which case it shows nothing at any width. Padding recurses with the vertical insets taken off the height. A fixed frame with a usable width qualifies outright; otherwise it recurses using its fixed height if it has one. Background and clip pass straight through. Everything else returns false, including flexible frames. So the test row, which mixes in a frame that grows to infinity, takes the old path and must still give that frame its share.

The pre-measurement writes into sizes even when the check fails partway. That looks harmless, since the fallback shareOut fills sizes again, but I should confirm that. Separately, sortByFlexibility gets an early return for fewer than two slots, because a single child has nothing to be ordered against and should not be probed.

For tests, I'll tighten the clock-tick expectation to exactly one new shaping. I'll also add a row of two short texts, a symbol and a text inside an infinitely wide flexible frame. It should check that the fixed children stay narrow and positive, that the last text stays on one line, that the frame gets at least an equal quarter of the width after spacing, and that the total fits the face width. Right-to-left spacer ordering should keep its existing coverage.